The cell-file readers for ".cry" and ".ics" each open the file, parse it, write straight into the global crystal and show their own errors. Because of this, the importer has to snapshot the crystal and restore it when its own checks fail, such as a cell with a zero parameter. It also opens an ".ics" file a second time just to see whether it is empty. Parsing should be separate from applying the result, so a caller can decide to accept or refuse a file before anything changes. The tests should keep checking the same behaviour.

Right now `read_cell_file` and `read_icsd_cell` each come in two forms: one with no arguments that reads `crystal.cell_file_name`, and one that takes a path. Both load through `TextCursor`, write `work_title`, `system_code`, `space_group`, `cell` and `cell_initial`, and catch `IoError` to call `show_error`. `import_cell_file` works around this. It copies the crystal, loads an ".ics" file once to ask `only_blanks_left`, then reads it again. When a ".cry" cell has a zero parameter, it puts the copy back. This undo logic only exists because parsing and committing are one step.

I am splitting them. Each reader takes the file's `Bytes` and returns a `ReadResult<CellFileData>`, whose optional fields mean "keep the crystal's value". `commit_cell_file` either applies an accepted result or shows the refusal, and returns false without touching anything. The importer then loads `FileBytes` once, runs the reader, turns its own checks into a `Refusal`, and commits once.

The other choice would be to keep path-taking overloads on the readers for tests. That leaves file I/O inside the parsers and gives tests an entry point that production no longer uses. I would rather the tests go through the same steps a real caller does: load the bytes, parse, commit.

So this test file needs a small helper, `test::load(reader, path)`. It loads the file, calls the reader, commits, and returns the bool the old functions returned. With it, every existing expectation still reads the same. After a successful read the crystal holds the new values. A bad number in a ".cry" file or a bad "CELL" record gives false, exactly one entry in `hooks.errors` ("Cell parameters not found!" for ".ics"), and an unchanged crystal. A missing file should also give false with the crystal unchanged, so the helper probably has to catch the load error and show it the way the readers used to. I still need to check how it reports that. The two "NameFromTheCrystal" tests lose their zero-argument calls and pass `crystal.cell_file_name` to the helper instead. `IcsStrayBracketsEnd` still runs the read on an async task with a timeout. Its lambda now wraps the helper rather than the reader.

Several edge cases must survive the change, because the tests pin them down:
- **".cry" text:** a Ctrl-Z ends the text (`TextEnd::at_ctrl_z`), missing numbers read as 0, and the system code keeps its trailing blank ("MONO ").
- **".ics" title:** the title keeps the blank after "TITL".
- **".ics" SGR record:** it stops the reading, so a later "CELL" and "TITL" are ignored. A record with no symbol before "(", or no "(" at all, leaves `space_group` as it was.
- **".ics" without "CELL":** cell, start cell and system code stay as they were, with no message.
- **Refused ".ics" file:** the title read before the failing record must not be taken either, which the gather-then-commit shape now guarantees.

The ".ics" reader no longer sets a system code. The commit step has to derive it from the cell when the result has a cell but no code, so that gamma 120 still gives "HEXA". It must leave the code alone when there is no cell, so "ORTH" stays in the no-"CELL" case.

Beyond this test file, `cell_files.h` drops its `<filesystem>` API and pulls in `file_input.h` and `working_data.h`. The includes move from `ui_hooks.h` to `user_hooks.h`. `import_cell_file` is rewritten around the single commit. Its importer tests probably also deserve a check that the empty-".ics" and zero-parameter refusals leave the crystal untouched.